In the ItemValues EdgeCasesOfTheSimpleLayouts test table, the "time cut short" entry is crammed onto one overlong line, unlike its neighbours. It should be wrapped the same way as the surrounding entries so the table stays readable and passes line-length formatting.

The table of edge cases in EdgeCasesOfTheSimpleLayouts mostly splits each entry so the name, type, input bytes and length sit on the first line and the expected and unexpected output strings go on a continuation line. The "time cut short" case, with corvel::kTypeTime, Bytes{1, 2, 3}, length 8, the expected "*** Item read too much data (5 bytes too many)" and the unexpected "<", is the one that runs everything together on a single line, which probably exceeds the project's column limit and breaks the visual pattern.

I only reflow it: break after the length 8 and indent the two expectation lists to line up under the entry like the "number cut short" and text list cases do. None of the values change, so the test's behaviour is unchanged and nothing else needs touching. Re-running the test should show it still passes exactly as before.